The grid-filling helper has two overloads that share one name: one takes an owned item line, the other an already parsed item view. At each call it is hard to tell which one runs. Callers should be able to see at a glance which one they are calling.

Today there are two AppendItem overloads. The StrItemLine overload builds a StrItemView holding the name, the text and at most 4 attributes. It then calls AppendItem again, expecting to reach the view overload. That overload fills colItem with Row - 1, and also fills colName and colDefault. The document code (NewDocument and ReadDefaultItems) passes *Item from NextItem, which is a view. Because both functions share a name, which one a call binds to depends only on the argument type and on any implicit conversions. Even the forwarding call inside the line overload relies on that, and a wrong match there would probably fail quietly or recurse.

I keep the line overload under its current name and give the view overload its own name, AppendParsedItem. Callers that own strings still have a convenient entry point. The forwarding call, both document call sites and probably the header declaration all need updating. A test should check two things. Appending the same item through either entry point should produce identical cells and return the same next row. Attributes beyond the fourth should be dropped.